At start-up the program reads the configuration and mapping in its working folder and then writes, removes and lays files there. Nothing checks who else can change that folder or those files. Yet the configuration decides where the person's readings go. The start should stop before touching anything when the folder cannot be trusted.

Today `TDB::FormCreate` first fills `FOption` with the default row. It then calls `LogFileDelete` on the current path and `DataFilesProvide`, and only then reads `ConfFile` through `TdormConfig::FromJson`. No step asks whether the folder or `ConfFile` and `MappingFile` belong to the person or could have been laid or altered by another user. By the time the configuration is parsed, files have already been removed and provided in a folder that may not be the person's.

I place the check right after the default option is set. That way the program still holds a complete settings row when it refuses, and nothing in the folder has been read, written or removed yet. I use a helper that returns a refusal text and throw `EDataFolderUnsafe` with it, rather than returning quietly, so the caller can stop the start and say why. Whoever catches that exception still needs a look.

Missing files have to pass, since `DataFilesProvide` creates them afterwards. Links and group-writable folders need care. A test should start from a folder, or with a `db.conf`, owned by another user, and expect the start to stop. That needs a second user, so the test is skipped without root.